Toggling the reverb on or off, or toggling its stereo enhancer, makes an audible click, because the wet signal and the delayed right channel switch in from one sample to the next. Worse, turning the enhancer back on plays a burst of stale audio that was left in its delay from the last time it was on. Both switches should move smoothly between states. The enhancer should only bring in a delay that holds current signal. This matters because players flip these switches live, and the clicks and stale bursts are plainly audible.

Right now `CMyReverb::Process` reads both switches directly on every block. `bEnhancer` comes straight from `kStereoEnhancerOnOff`, and when it is set the right channel is replaced outright by `afDelayedB`. `fWet` is either `kWetOn` or zero, depending on `kReverbOnOff`, and `fDry` and `fReverbGain` follow from it. Every toggle is therefore a step in the output. There is a second fault in the enhancer. When it is off, `ApplySettings` gets a delay of zero and `ProcessDelayLine` is never called, so the ring keeps whatever it held when it was last on. Turning it on then plays that old audio first.

I want to use the switch-fade helper that `CMyEffect` provides (`Follow`, `Off`, `Fading`, `Crossfade`, `Known`, `Snap`). I am making the same change to the chorus and the compressor, so all three effects handle their switches the same way. Each switch gets its own fade. The crossfade shapes differ for a reason. For the reverb, the on path is dry plus reverb, so it is correlated with the off path, which is just the dry signal. An equal-gain fade keeps the level steady. For the enhancer, the delayed and undelayed right channels sit a tenth of a second apart and are effectively unrelated, so an equal-power fade is the one that avoids a dip.

The reverb fade is simple because `Reverberate` already runs for both channels every block, whatever the switch says. Its tail is already live when the switch comes on. So while the fade is not fully off I compute the output with `kWetOn`, and during the fade I crossfade from the dry inputs (`afA`, `pfB`) into that output. The enhancer needs a fill phase. When it is switched on from a known, fully off state, I reset `m_pEnhancerDelay`. I then count down about `kEnhancerDelay * rate` samples, rounded up and never less than one. During that count the delay line runs but its output is not used, and the fade only starts to follow "on" once the count reaches zero. I could skip the fill and fade straight from the reset ring, but that would fade in silence and then the signal would step in. While the enhancer is filling or fading either way, `bEnhancer` stays true, so `ApplySettings` keeps the real delay and the line keeps being fed.

Edge cases. If the switch goes off during the fill, the count is cleared and the fade stays off, so the output remains dry. If it goes off part way through a fade-in, the fade simply reverses while the delay keeps running. If the sample rate is not yet set, the rate is zero, and the `std::max(1, …)` bound keeps the fill from being zero. I am not yet sure what `Follow` does with a zero rate; that still needs a look.

Other changes go with this. The fade times depend on the sample rate, so `SetSampleRate` now also calls `CMyEffect::SetSampleRate` and combines its result with the biquads'. `Reset` clears the fill count and calls `Snap()`, so the first block after a reset does not fade from a stale state. The header needs the two fade members and the fill counter. The `std::ceil` call probably needs `<cmath>` included.

A test should check several things. Toggling either switch produces no sample-to-sample jump beyond what the signal itself has. After the enhancer is switched on, the right output stays undelayed for the fill length, then fades in, and never contains audio from before it was switched on. `Reset` snaps both fades. A change of sample rate reaches the fade timing.